The info panel in dialog 1000 needs a new control with id 1150, placed inside the info panel's group box (id 1016). The grouping test should require that control to be a child of that group box. That keeps the control from drifting outside the panel's layout or being laid out as a top-level control.

The test InfoPanelControlsAreChildrenOfItsGroupBox looks up template 1000 and checks a fixed set of control ids. Every control in that set must have parentGroup 1016. Every other control must have parentGroup 0. So once the dialog template gains control 1150 with parentGroup 1016, this test fails unless 1150 is added to the set. It also works the other way. If 1150 were added to the template with parentGroup 0 by mistake, adding it to the set catches that. That is the reason to list it here explicitly instead of relaxing the check.

Elsewhere, the template itself has to define 1150 with parent group 1016 and sensible bounds. The ControlsDoNotOverlap test probably also applies to the new control, so its rectangle has to fit inside the group box without colliding with 1024–1057 or 1087. I still need to check that.